On the hub screens, the labels on the bottom bar's buttons come out in different sizes: each one shrinks on its own to fit its button, so a long name looks smaller than its neighbours. They also run almost to the edge, crowding the bevel. Separately, the hot-seat turn bar runs along the very foot of the screen and now covers the lower part of the site navigation's hub button, hiding its "Site" name. I want all the bar labels in one size, kept clear of the bevel, and the hub button's pictogram and name kept above the turn bar's strip.

Right now `make_bar_frame` calls `draw_fitted_label` with each button's own width minus four and height minus four, starting from size 14. Each label therefore shrinks independently, and the mismatch comes from that. The label box starts two pixels in, which is right on the two-pixel bevel `draw_bevel` paints. For the hub's nav button, `make_nav_frame` draws the pictogram at y 3 and the "Site" label from y 25, with a height of `height - 26`. That box reaches down to rows that the turn bar now occupies from `kTurnBarTop` (471) to the foot.

For the bar, I will compute one shared size in every frame. I loop over `kHubBarButtons`, ask `fit_label` for the largest size up to 14 that fits each button's zone width less a six-pixel margin on both sides and `kHubBarHeight - 6` tall, and take the minimum. Then I draw this button's label at that size, inset by the same margin and 3 from the top. I could instead hard-code a size, but it would silently break if a label or zone width changes. Deriving it from the table keeps things right. It recomputes per frame, which is cheap for a handful of buttons. The box passed to `draw_fitted_label` uses `bw`, while the fit uses the zone width. These should agree if `bw` comes from the zone, but that is worth confirming so that no label gets squeezed further.

For the hub nav button, I raise the pictogram to y 1 and start the label at y 22. I bound the label's height by `kTurnBarTop - kSiteNavButtonY - 22`, which leaves only a few rows, so the label will likely render small. `draw_fitted_label` has to cope with that, and it needs checking so the text doesn't vanish. I tie the limit to the shared constant rather than to `height` so the layout follows the turn bar if it moves. `make_hub` also switches to a different `load_rendered_picture` option. I still need to check what those two flags mean for the hub drawing.

Tests should pin down three things. Every bar frame uses the same label size. No label ink falls inside the six-pixel margin. The hub button's frame has no label or icon ink at or below `kTurnBarTop` in screen coordinates.